The response loaders currently report failures as a TResponseStatus that carries a finished English sentence. A caller cannot tell one failure from another except by parsing that text, and the message cannot be shown in another language. We want LoadResponse, ReadResponseBytes and LoadChannelChain in this header, and the StationXML readers beside them, to return the project's general status instead. That status should carry a failure code and its arguments, and render to text only when someone asks for it in a given language. Callers and tests then test success with Ok().

Today TResponseStatus::Failure wraps a string built at the point of failure. An example is the Located call in KeepLast that spells out "describes no response (no B050F03 line)", or the station and channel of a last pack without poles and zeros. Callers test the status by converting it to bool and read status.message. The wording is fixed in English at construction, so the cause is lost as data. The project already has TStatus with About(TCode, path, args) and Text(status, language), so I move the response path onto that. I do not add a second localisation scheme to TResponseStatus.

In this header only the return types of LoadResponse, ReadResponseBytes and LoadChannelChain change, plus the line wrapping. The parameters and default arguments stay the same, and so do the comments about when each function fails. The work sits in the implementations. KeepLast needs kResponseNothingDescribed and kResponseWithoutPoles. ReadAs needs kResponseChannelNotInXml for a channel suffix on a file that is not StationXML. ListStationXmlEpochs, LoadStationXmlEpochs and ReadStationXmlResponse switch too. Each `if (status)` becomes `status.Ok()`, and success returns a default TStatus{}. The SEED, GSE2, SAC and FAP readers that ReadAs forwards to probably need the same switch, and that still needs a look.

The tests should check failures through Ok() and print them with Text(status, TLanguage::kEnglish). They should pin down that the English text for each new code still names the path and carries the same arguments as before: the opener, the station and channel, and the channel and file.